Seed files can only be sealed by writing them to a path, and only opened by reading them back from one. Creating or restoring a wallet needs to build the sealed seed content and check that it opens to the right keys before anything reaches the disk, so a half-made or unreadable seed file is never left behind. Reading and writing seed files at a path must behave as today.

Today `read_seed_file` does everything in one pass. It reads the file with `read_secret_buffer`, unseals it through `seed_bytes` against the `KeyStore`, calls `harden_permissions` on the path, copies `SEED_SIZE` bytes into a `Bytes32` and derives `WalletKeys::from_seed`. `write_seed_file` seals with `storage::seal_seed` and hands the bytes to `create_secret_file`. Neither can work on bytes in memory. The secret-file module is moving to writing a temporary file and then publishing it without replacing anything, and storage is gaining `link_no_replace` and `set_aside`. So create and restore probably want to make the sealed content first, check that it opens back to the same keys, and only then place it.

I am not adding path-or-buffer flags to the existing functions. Instead I split out the pure halves. One turns a sealed buffer plus store into keys. The other turns a seed plus store into sealed bytes. `read_seed_file` and `write_seed_file` become thin wrappers around them. One ordering changes: `harden_permissions` now runs only after keys come out of the content, where before it ran as soon as unsealing succeeded. Tightening the mode of a file that cannot be used serves no purpose, and the result is still ignored. Callers in the wallet's create and restore paths still need a look to use the in-memory pair. Tests should pin down three things. Keys decoded from freshly sealed content must equal `from_seed` of the same seed. A store holding a different key must give the same error from the buffer path as from the file path. `read_seed_file` on a good file must behave as before.